The open-archive state is split between `ArchiveSession` and a core it wraps, so search callers reach through `session.Core()` to get the thousands separator. Search, palette and texture code should all take the single merged session type, so callers use one object and one header.

Today this header forward-declares `ArchiveSession`, and `SearchOpenArchive` takes it by reference. The implementation builds its `SearchRequest` from `session.Core().GroupSeparator()` and watches `session.CancelRequested()` for cancel. Since the session and its core are being merged into one `Session`, I switch the forward declaration and the parameter type to `Session`. The documented behaviour stays the same: the archive is opened for this search only, the core's separator is used, cancel is honoured, and a failed read still names the archive. I keep the forward declaration instead of including the new header, so the header stays light.

Other places move with this. The implementation includes `session.h` and calls `GroupSeparator()` directly on the session. The palette and texture functions take `const Session&`, and `EntryReader` uses `Session::BlockReceiver`. Anything else that still names `ArchiveSession` probably needs a look too. Tests should check that the search picks up the session's separator and stops when either the session or the hook asks it to cancel.